Bring the naive Whisper reference and its neighbouring sources in line with the project's formatting rules. Today many lines run past the column limit the formatter now enforces, and short function bodies such as roundToHalf and gelu sit on one line. In the reference header, the project's own include comes after the standard-library ones. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and leaves the code looking inconsistent. The wanted outcome is that formatting them produces no changes, with no change at all to behaviour.

The naive reference file is a plain double-precision Whisper encoder and decoder, used to check the model kinds in tests. It holds linear, conv, encoder and decoder, plus the one-line roundToHalf. Several signatures and statements run well past the width the formatter now targets. Examples are the linear and conv parameter lists, the decoder signature, the addInPlace calls that wrap attention, the alignment accumulation, and the channelMajor conv tap expression. The logic is fine. What fails is that the formatter and the checked-in text disagree.

The cause is almost certainly a tighter formatting style, probably a smaller column limit and a rule against short functions on a single line. Code written under the looser rule now gets reflowed every time someone formats a file they touch. That mixes unrelated whitespace churn into otherwise small reviews. Sweeping the affected files once, in isolation, settles it. I'll do it file by file as the formatter would, not by hand-picking breaks. Hand-made breaks would just be undone on the next run, and the point is for the formatter's output to be a fixed point.

The same sweep has to reach the files that change along with this one, since they share the style. The reference header gets gelu expanded and the decoder declaration wrapped to match the definition, so the two stay textually parallel. Its include of the SafeTensorsFile header moves above the standard headers, which follows the include-grouping rule, project header first. The partitionRange helper, the halfGemv member of KernelTable, the gemmSerial signature and cblas_sgemv call, and the decoder and kernel tests all get rewrapped too. In the kernel tests the AttentionArgs and Conv1dArgs brace initialisers come out either column-aligned or one element per line. That looks odd, but it is what the formatter produces for braced lists that don't fit. Overriding it with hand layout or format-off markers would just bring back the churn I'm trying to remove.

Moving an include is the one edit here that isn't pure whitespace. Putting SafeTensorsFile.h first means it must compile on its own, without cmath, cstdint, string or vector pulled in ahead of it. It probably already includes what it needs, since other translation units likely include it first. Still, I want a build to confirm it rather than assume it. Nothing else should change meaning. Line breaks inside expressions, argument lists and ternaries don't affect evaluation. The wrapped alignment accumulation still divides each weight by the head count before adding. The tests' tolerance expressions and their streamed failure messages keep the same operands.

I'm not touching logic, names or comments, including the partitionRange doc comment, which already fits. If a real bug turned up while reading, it should go in a separate change so that this one stays reviewable as whitespace-only. A whitespace-insensitive comparison of before and after should come out empty, apart from the include move.

For verification, the existing tests are the right check. The decoder step test compares logits and alignment against naive::decoder within its tolerance. The attention and conv1d kernel tests compare against their own references. All of them should pass unchanged. Beyond that, running the formatter again over these files should report no differences. That idempotence is what I actually want to hold from now on.